The document generator still refuses many ordinary declarations. Any declaration with rural activity, income from individuals or from abroad, Carnê-Leão months, income received cumulatively, exempt or exclusively taxed amounts in the auxiliary tables, or donations to the children's and elderly funds is rejected with "ainda não é gerada por este programa". These are routine for self-employed and rural clients, so most of their declarations cannot be exported. Write these parts with their real items and months. Rural activity should be read from its own tables. Only capital gains and variable income should still be refused.

Today `build_document` first checks the namespace and then calls `unwritten_section`, which returns a section name for a long list of situations. It covers TEMRURAL set to "S", any live gain record, any item whose I1_1 is not "J" or "D", any non-zero numeric field in the monthly records, and the I13_03…I13_07 totals. It also covers any non-zero I3_xx or I4_xx auxiliary value and, when the declaration is not simplified, payments with code 39 or 49. When none of these hold, the `Writer` emits the matching elements in a fixed empty form. `rendPF` writes zeros for every month, `rendAcm` writes empty collections, `rendIsentos` and `rendTributacaoExclusiva` write only their header attributes, `estatutos` writes zeroed collections and `AARVAZIO` writes a blank rural activity. The refusal exists only so those empty forms never hide data.

The fix is to write these parts for real. The `Writer` class sits in an anonymous namespace in this one file and already has dozens of members. Adding the income and rural code here would make the file very large. I'll move the class declaration into a shared header and put it in a `detail` namespace, along with `timestamp`, `SEMPONTO` and a new `digits_of` helper. Separate translation units can then define the income members (rendPF, rendAcm, rendIsentos, rendTributacaoExclusiva, estatutos) and a new `rural()` that replaces `AARVAZIO` in `build()`. The header comment will name those two files. The `kBlankCpf`/`kBlankDate` constants, `kMonthNames`, and the `<optional>` include leave this file with that code.

The per-person monthly figures (work, rent, abroad, cash book, social security, alimony, paid, due) come from the tax layer, not from this file. `person_months`, `individual_income_type` and `item_monthly_values` there reuse the same fill-mode logic the computation uses. The document then matches the computed totals instead of recomputing them differently.

Rural data lives in its own tables, not in the declaration, so `build_document` needs them as an extra argument. It will be a pointer to `rural::RuralTables`, and `Writer` carries it. If TEMRURAL is "S" and no tables are given, the declaration is refused with a message naming "atividade rural". Writing a blank rural part for a declared rural activity would silently lose data. An empty `RuralTables` object is accepted, since the caller did read the tables. Declarations without rural activity can still pass nothing. The command that reads a folder must load the rural tables and pass them in. I still need to check that caller.

`unwritten_section` shrinks to the gains check alone, and a deleted gain is still skipped. In `rendPJ`, a row with a name but no I1_4…I1_7 amounts is currently reported as dropped. When such a row only carries exempt or exclusively taxed amounts, it now reaches their tables, so reporting it would be wrong. I'll skip the note when the row feeds a table. A row that is both unnamed and empty stays silent as before.

Tests should pin down several things. A live gain is still refused naming "ganhos de capital", and a deleted one is accepted. TEMRURAL without tables is refused and leaves `doc.text` empty, while empty tables are accepted. A self-employed client with two payers, rent, social security, a cash book, Carnê-Leão paid in March, income from abroad in June and alimony needs a golden document, with totals such as totalPessoaFisica and totalAlugueis checked. That client also has a dependant's income and income typed for an unknown CPF, which probe the person matching. The command test switches its refusal case from rural activity to a capital gain and adds a run reading a rural result and a rural asset from the tables.